The property file loader still takes a DDIR: or DFONT: that sits inside a comment as a real setting. It does this for whole comment lines and for the rest of a line behind a "#" word, such as "# DDIR: /old" or "LIGHT: 0 # DFONT: x". Commented-out text paths and fonts should be ignored, so that they do not override the defaults or later settings.

The header comment for ostrel_properties_load says a comment behind DDIR: or DFONT: on the keyword's own line gives the empty text. It says nothing about where the keyword itself may sit. The new round-trip cases cover the failures: a commented line like "\t# DFONT: Old_1", or a DDIR: behind "LIGHT: 0 #", must not end up as a setting. The texts probably go through a keyword search that does not know about comments. I want one rule for every keyword, the texts as much as the switches. A line whose first word begins with "#", with any blanks before it, is a comment line. A word beginning with "#" ends the line's content.

Most of the work is in the loader's implementation, which still needs a look. Here I only update the contract in the comment to state that rule. The tests should pin down three cases. A commented DDIR:/DFONT: before a real one must not win. With both commented out, the defaults stay, so nothing is written for them. A keyword inside a trailing comment of another setting is ignored.